The test for an unfinished encoded output repeats, twice, the same hand-written loop that fills and submits 30 frames. That loop already exists inside the `feed` helper, which also calls finish, so it cannot be reused where the test must leave the output unfinished. I want the frame-submitting step reusable on its own, so tests that need to submit frames without finishing stop duplicating it and cannot drift from how frames are normally fed.

Right now `feed` builds each frame with `picture(f, n)`, copies it into `out.take()`, submits it, and then calls `out.finish()` before returning the fed frames. `AnUnfinishedOutputLeavesNothing` cannot use it, because one block lets the output be destroyed without finishing and the other calls `finish` itself with a throwing callback. So it repeats the loop twice, and that copy is subtly different: it builds a temporary picture and copies `format.frame_bytes()` bytes, while `feed` copies `fed.back().size()`. These probably agree, but a single path removes the doubt.

I'll split `feed` into a submit-only helper that returns the frames, and have `feed` call it and then finish. Adding a flag to `feed` to skip finishing is the other option, but a bool argument reads poorly at call sites, and a separately named step states the intent more clearly. The unfinished test then calls the new helper with 30 frames in both blocks and discards the returned frames, which it never compared anyway. Behaviour should stay the same: the first block still expects the directory to be empty after destruction, and the second still expects `finish` to rethrow `Stop`. Other tests that call `feed` keep its signature and return value, so nothing else needs changing. This is only a refactor, so the existing assertions are what pin it down; no new test is needed.